Values that land exactly on a type's null value are not handled consistently. On a field without a null indicator, writing such a value into a Single, Real48, Currency or Time field is accepted but reads back as null. On a field with a true null indicator, reading the same stored value also returns null, even though null is signalled separately there. Such writes should be refused clearly, and true-null fields should round-trip these values exactly, as Double already does.

In ReadBtrvField, the Integer, Cardinal, Word and Double cases treat their sentinel as null only when the field lacks TrueNull. The Single, Real48 and Currency cases compare against kNullSingleBits, kNullReal48 and kNullCurrency unconditionally, and the Time case does the same with kNullTime. So on a true-null field a real value that equals the sentinel is lost on read. I compute the condition once as a local (a field without a null indicator uses its type's null value as null) and guard every sentinel check with it. Time keeps treating all-zero bytes as null either way. On the write side these types should refuse the sentinel, the way Double already refuses -1e308 with "it is the null value". Each type prints its value differently: Single needs float precision, Real48 17 digits, Currency a plain integer, Time hh:mm:ss.zz. So I want one throwing helper that takes the value already formatted as a string.

Tests should cover, for each type, that the exact sentinel is refused with its message on a field without a null indicator, and accepted with TrueNull. They should also check that near neighbours are accepted: the adjacent single, the positive Real48 mirror, and 23:59:59.98.